The per-node walk that turns parsed HTML into page text is slower than it should be. Looking up the user-agent default style for an element runs a large switch every time. It also goes through an out-of-line call for every node. The style lookup should become a cheap, inlinable read, so that walking large pages costs less.

Right now `uaStyle` is declared in the header and defined in the source file as a big switch over the tag id. Every call crosses a translation unit and re-evaluates the switch, and the walk asks for it on every element. The answer depends only on the tag id. I will rename the switch to `computeUaStyle`, put it in an anonymous namespace, and run it once per id to fill a `const std::array<UaStyle, MyHTML_TAG_LAST_ENTRY> kUaStyles` before main. `uaStyle` then becomes an inline bounds-checked read in the header. I prefer this to marking the switch inline in the header, which would still branch on each call and would pull the media and builder headers in with it. I am also swapping the library accessors for the direct field readers in html_myhtml.h, which is why that header gets included.

The edge case is ids at or past `MyHTML_TAG_LAST_ENTRY`. Custom tags can get ids past the static range, so the inline lookup has to return a default `UaStyle{}` for them. I need to check that the old switch also gave the default for such ids, probably through its default path, so their behaviour stays the same. A static-init order issue is possible only if some other global initializer calls `uaStyle`; I should check for that. A test should compare `uaStyle` with `computeUaStyle` for every id, and check an out-of-range id.